Editing a grid cell behaves inconsistently today. In a memo cell, Return inserts a line break instead of ending the edit, so it behaves unlike every other cell. The only way out is Tab or a click elsewhere. Opening a plain text cell with F2, a double-click or a click on the current cell selects the whole text, so the next keystroke wipes what was there. Return should end a memo edit like anywhere else, and Shift+Return should add a new line. F2 and clicks should put the cursor after the existing text, ready to append. Typing a key on a cell should still replace its text.

Right now the memo editor is a QPlainTextEdit with setTabChangesFocus on. Return reaches it as ordinary input and becomes a newline. The base delegate's event filter lets that through to the widget, so the edit never closes on Return. Line editors open through the default QAbstractItemView::edit path. In that path they come up with their text selected, whatever the trigger was. So F2 or a double-click followed by a keystroke overwrites the content instead of appending to it.

For the memo I'll override eventFilter on GridDelegate. The delegate already filters its editors' events, so I don't need another filter object. I'll only act on a key press in a QPlainTextEdit with Key_Return or Key_Enter. I'll strip KeypadModifier so the keypad Enter behaves like Return. With exactly Shift held, I insert "\n" myself and swallow the event. With no modifier, I emit commitData and closeEditor with NoHint. Any other combination, Ctrl+Return in particular, goes to the base filter. That should keep the dialog-level Ctrl+Return shortcuts the other forms depend on working, though that path still needs checking. The header comment in createEditor must change too, since it currently says Return starts a new line.

For the cursor I'll override GridTable::edit. I'll call the base first, and only after it succeeds look at the trigger. For EditKeyPressed, DoubleClicked and SelectedClicked I take the delegate's openEditor(). If it is a QLineEdit, I deselect and move to the end. A key typed directly on a cell comes in as AnyKeyPressed, so it still replaces the text. The header needs a `using QTableView::edit` so the public single-argument overload stays visible. Tests should cover both F2 and a double-click. They should check that no text is selected, the cursor sits at the end, and a typed character is appended. For the memo, Shift+Return followed by typing adds a second line, and a plain Return closes the editor and stores the joined text.